Counting events in a rowid window is slow on large recorder archives. The count query also joins events to cameras and archive folders differently from the query that actually lists events. Counts should agree with what gets listed and stay fast.

Right now EventStream::count() builds a query that joins VideoEvents, Cameras and VideoArchive with CROSS JOIN and puts the join equalities together with m_condition in the WHERE clause. In SQLite, CROSS JOIN pins the table order, so the planner has to walk VideoEvents on the outside. The condition then probably gets evaluated per event row and can't use the PathID index to go folder by folder. The join also differs in form from the one selectEvents writes, so the count may not match the rows actually returned.

My plan is to copy the selectEvents join text exactly: LEFT JOIN Cameras, VideoArchive with the equalities in ON and only m_condition plus the rowid bounds in WHERE. That is better than hand-tuning the order or adding an INDEXED BY hint. Whatever plan SQLite picks is still bounded by the rowid range, because rowid is the trailing key of every index. The subselect for Next and the bind order (m_values, then low and high) don't change. A test should check that count equals the number of rows selectEvents returns for the same condition and range, including events whose camera or folder is missing.